On the browser build, every quad group, fan and point is uploaded to the vertex buffer on its own and drawn at once, so a busy frame pays for many separate buffer uploads, each one a crossing from WebAssembly into JavaScript and a fresh check by the browser. State changes likewise go to WebGL as soon as they are asked for, even when no draw follows them. The frame should reach WebGL with far fewer calls, ideally one vertex upload for all its draws, while drawing exactly what it draws today, in the same order.

At present the WebGL path keeps a cache of the state it has set, so a call that changes nothing costs nothing. Every real change still goes out immediately, though. gl_draw_colour, gl_draw_blending, gl_draw_bind_texture, the wrap and filter setters and the rest each call WebGL the moment they differ. Each draw also calls stream_vertices, a glBufferData that orphans the previous store, and then draws from offset zero. A frame of many small draws, interleaved with colour or texture changes, therefore becomes a long run of small uploads and draws.

The cure I want is to hold the draws back. Each of gl_draw_quads, gl_draw_fan and gl_draw_point will append its vertices to one CPU-side array and record the mode, the first vertex, the count, and a snapshot of everything the draw reads. That means projection, colour, alpha threshold, blending, texturing per unit, the bound texture names, and those textures' wrap and filter. At gl_draw_sync one glBufferData sends all the vertices, and then the draws are replayed in order. Before each one I apply only what differs from what WebGL already has. So the state is split in two: what the callers want, and what WebGL has applied. The setters, apart from binding a texture and choosing the active unit, only record into the wanted side. I considered simply merging adjacent draws that share state, but replaying in order with each draw's own snapshot is simpler, and it keeps the output identical to drawing immediately.

The snapshot has to include the texture parameters, not only the names. A caller may draw with a texture and then change its filter before drawing with it again. So each held draw copies the wanted settings of the textures it samples at the moment it is held. Quads use the fixed 16-bit index buffer, so a quad draw must start at a multiple of four vertices. Its index offset is then first / 4 * 6. If an append would pass MAX_QUADS * 4 vertices, I sync first, which keeps a sync's quads below 65536 corners. Fans and points go wherever the array ends.

Texture bindings are the delicate part. Uploads and copies go to whatever texture is bound, so while nothing is held I still bind and switch the active unit at once. After a sync, the wanted bindings are put back into WebGL. While draws are held, binding is only recorded, and each held draw rebinds what it needs. Deleting a texture must sync first, because held draws may still sample it. It must also clear that name from both the wanted and applied bindings. A newly generated name drops both cached parameter entries, since names can be reused. gl_draw_plain_state syncs too. Two smaller cases: if blending is turned on before any blend function has been asked for, WebGL keeps its own function. And a parameter that is still UNKNOWN is never sent.

Around this file, the header has to declare gl_draw_sync and warn that any foreign GL call (clear, blit, viewport, upload, read-back) must come after it. The desktop build gets an empty one. quad_batch.h splits flush_quads into end_quad_group, which only hands the group over, and flush_quads, which also syncs. State-only changes of this module then need just end_quad_group. The screen-picture code presents with its own blit helper. Other callers that issue GL themselves still need a look to confirm they flush first.

A test should compare pixels against immediate drawing. The cases that matter are: colour, blend and texture changes between draws; a filter changed on a texture after a draw of it; a texture deleted after being drawn; fans and points interleaved with quads so the alignment pads; and more than MAX_QUADS quads in one sync. It should also check that an upload right after binding reaches the intended texture.